Importing large hash lists with `qirn-sigtool import` is slow. The time grows with list size far more than the work needs to. Lists with many thousands of entries, mixing upper- and lower-case digests, MD5 and SHA-256, and names that repeat, make it drag.

I want the import to run noticeably faster on big inputs. The output must not change:

- each digest/name pair appears once, in the order it is first seen;
- digests are lowercased;
- the same count is reported;
- nothing is written to the output file unless every list was read.

This matters because real signature lists are large and the import is run often.

Today `RunImport` calls `seen.Insert(digestText, name)` for every signature that `ImportHashList` yields. When that returns true, the lambda appends the line to `content`, or writes it straight to `out` when there is no output file. `content` starts empty and grows one line at a time, so for an output of roughly the size of the inputs it is copied again and again. `Insert` also resolves the name through a map on every call. It then hashes the record inside the table. Each signature pays that whole cost synchronously before the next one is parsed.

I'm moving the emit step into `SignatureDedup`. It will take a callback at construction and get pairs through `Add`, which leaves it free to process them in whatever order suits it. It then has to hand back the new ones in first-seen order itself. Keeping a bool-returning `Insert` would force one pair at a time. Because some pairs may still be pending after the last list, `RunImport` must call `Finish` once after the loop and before the flush check and the save. Otherwise trailing signatures are lost and `written` comes out short.

For the file case I reserve `content` up front from the sum of the list file sizes. Sizes are read with an `error_code` and a failure counts as zero, since a missing or unreadable list is already reported per file later. The sum is clamped to `max_size()`. I skip this when writing to `out`.

A test should import several thousand pairs over two lists so the tables grow several times. It should repeat pairs within and across lists, use both cases and both digest kinds, and use names in runs and scattered. It should check the exact output text and the reported count.